The year calendar page shows every day the same way, whether it is a workday, a weekend or a holiday. The page should mark non-working days visibly in the grid. When the work calendar is enabled, hovering over a day should also show what kind of day it is next to the date text. Right-clicking a day should open a context menu for that day, so the user can inspect or adjust it. This lets people plan against real working days at a glance, not by guessing from the bare date.

Today DrawYearCalendar passes DrawYearGrid the image, the grid, the year, dayColours, the blink flag and today, and nothing more. The grid has no notion of working days. The hover handler Image_EvesNaptarMouseMove sets Label_EvesNaptarKijeloltNap to HoverDateText(date) alone, and the image only handles mouse moves and left clicks. The workCalendar member already answers IsWorkingDay and Info, so the data exists and only the wiring is missing.

I want DrawYearGrid to stay independent of the work calendar type, so I pass it a predicate returning true for non-working days (the negation of workCalendar.IsWorkingDay). That keeps the drawing code reusable and leaves the choice of what counts as a day off in one place. DrawYearGrid's signature needs to grow that parameter, probably with a default so other callers keep working. I still need to check its other call sites. For the hover text, I append Info(date).shortName after a small spacer, but only when workCalendar.enabled() is true and the name is non-empty, so ordinary days and a disabled calendar leave the label unchanged. The image widget needs an onRightClick callback that carries the position, and the form needs an Image_EvesNaptarContextMenu handler. That handler probably maps the position to a day the same way the mouse-move handler does, and ignores clicks outside valid dates.

Tests should pin down three things. First, the hover text with the calendar disabled, and with it enabled on a plain workday, matches HoverDateText exactly. Second, a holiday gets its short name appended. Third, the predicate reports weekends and configured holidays as non-working.